When simulate_obs refuses bad ELEMENTS in sim.key, the message can name the wrong line. It picks the last line that mentions the word, such as a TITLE or a second ELEMENTS= line. It should name the line whose value is actually used, the first ELEMENTS=, as it already does for EPOCH and the schedule keywords.

Today read_keys sets elements_line to the last line where the text "ELEMENTS" appears anywhere, even inside a quoted TITLE. It builds elements_where from that line. The store keeps the first assignment, so a refusal can point the user at a line that has nothing to do with the rejected value. note_key_lines already handles this correctly for EPOCH and the SCHED_ keywords: it takes the first match standing alone. The cleanest fix is to add ELEMENTS to that list and drop the separate scan. I also need it to accept "NAME =" with spaces before the '=', since the current match on "NAME=" misses that form.

SimKeys::where gives "FILE line N: ". The integrator context in main needs the same text without the colon, so I'll split out line_of and remove elements_where. The test should use a spaced "ELEMENTS =" on line 2 with a q that is refused. A TITLE mentioning ELEMENTS and a later valid ELEMENTS= then prove that line 2 is the one named.